The check "is there something at this path, even a broken symlink" exists twice. Each copy is a private helper in an anonymous namespace: one in the code that runs and undoes update steps, one in the update staging/installer code. The two copies are identical, and they have to stay that way, because planning, running, undoing and recovering an update all judge the program directory by this rule. If one copy changes and the other does not, recovery after an interrupted update could make wrong decisions. There should be a single shared definition that all of this code uses.

Today the update-step code has an anonymous-namespace `IsThere` that returns true when `QFileInfo::exists` says so or when the path is a symlink. The comment explains that a broken link counts as present. The installer file holds a copy of the same function, body for body. `UndoStep`, `RunUpdateStep` and `UpdateStepImpossible` use it here. There it feeds `MissingFolders` and the `IsThere(target)`/backup checks in `TRWUpdateInstaller::Plan`. Two definitions of one rule invite drift, and the whole crash-recovery logic depends on every side reading the disk the same way.

I'll move the function out of the anonymous namespace and declare it in the update-step header next to `RunUpdateStep`, under the name `PathIsThere`, with the broken-link note in its comment. A bare `IsThere` is too vague for a name that now lives at namespace scope. I'll define it after the closing of the anonymous namespace. `UndoStep` sits inside that namespace, above the definition, but it still compiles because the header declaration is visible earlier. The installer file then drops its copy and calls `PathIsThere` instead; it presumably already includes the step header, since it uses `UpdateStepImpossible`. I considered a new small utility header, but the step header is already what both sides include, so that is the obvious home. The logic itself must not change: `exists || isSymLink`, nothing more.

Alongside this, the installer file sheds its `CanComplete`/`Complete` helpers, probably moving elsewhere. `TRWUpdateStaging::JournalFileName` turns into a function taking the staging directory, and the tests now build the journal path through it instead of hard-coding "/journal". Those need checking in their new homes. For tests, the existing interrupted-install cases cover recovery behaviour. A direct check would still help: `PathIsThere` should be true for a dangling symlink, true for a regular file or folder, and false for a missing path.